The hostile-downloads measurement tool has no cases for several kinds of hostile input. It cannot measure pages opened with U that are made of "&amp;" repeated, of one "<pre>" of short lines, or of one long line of words. It cannot measure a page at the download cap or one byte past it, a feed of a million items, a feed with one 43 MB description, or a page of 20,000 inline frames. For the feed article's page of mail addresses, it reports only the first answer. I want named cases for each of these. They should report what is said and when, the peak memory, and how fast Esc is answered, so that slowdowns and memory blow-ups on such input can be seen and compared.

Today `measure` runs a setup up to its Enter and then either calls `tell`, which reports the first answer and the one after it, or, for each moment in the fixed array `kMoments` (1, 2 and 4 s), starts a fresh run that presses Esc or Ctrl+Shift+Q that long after the Enter. That is enough for the existing cases. The new pages behave differently, though. Progress reports and notices of work going on come before the real answer, and I want to see each of them with its time. The Esc moments that tell something for the "&amp;" and "<pre>" pages are 2.8 and 3.2 s, which is where the copy of the whole page, or the pass over it, is being waited on. The fixed moments miss that window.

So I am adding `tellAll`. It finds the first answer with `answerFrom`, which now skips notices as well as progress. It waits for one more text, then prints every text from the Enter's index up to the one after the answer, each timed from the key, along with the peak memory in MB. `measure` gains a list of moments and a flag choosing `tellAll`. Both default to the old behaviour, so every existing case still goes through `tell` and 1, 2 and 4 s. For the default to be a `QList<int>` reference, `kMoments` has to become a `QList<int>` too. I prefer that to templating `measure` on the container.

`wholeWay` does what `article` does, with the full reporting and its own moments. It takes an optional byte count, and when that is set it uses `installBytes` and not a size in MB. That lets "cap" sit exactly at `CHttp::kMaxBody` and "over" sit one byte past it, so I need the CHttp header. The byte-exact install probably needs `HostileArticles::installBytes` to exist with that meaning, and I should check that it does. The feed cases do not fit the open-a-page path. `feedThenKey` goes to the category with `toCategory`, presses Return and reports everything said, waits a second, then presses Down (for items1m) or Return on the headline (for desc43) and reports again. "descesc" is built inline, because its setup ends at the category's Enter and returns the spoken count from there, with Esc moments of 2, 4 and 6 s.

The names carry a few parameters. "amp48", "amp64", "pre40" and "pre64" take their size from `c.mid(3)`. "ampesc" and "preesc" get stop 1 from the existing parsing and must fall back to 48 and 40 MB, because `mid(3)` of "esc" is not a number. The `startsWith` checks also come after the existing prefix checks, though no other name starts with "amp" or "pre" for them to capture. "frames20k" and "framesesc" share one branch, and the size is fixed at 20,000 since "20k" would not parse. "line64" reuses the Tags page with a piece of "words on one line ", and "feedpage" is the Mail page at 48 MB with full reporting. All of these names have to go into `cases()` as well.

There are edge cases. If the answer never comes, `tellAll` fails the run just as `tell` does. `waitForSpoken(first + 2)` may time out at 20 s when nothing follows the answer, and it then prints what there is. The printed text is cut to 60 characters so that a 43 MB description does not flood the output.

This tool prints measurements and does not assert. The companion gtest is where the bounds get pinned: the "&amp;" page of 48 MB and the "<pre>" page of 40 MB are read in well under 500 MB, and Esc at 2.8 and 3.2 s is answered within half a second, which needs a per-case limit in place of the fixed one second.